The store file repair misses forged values on lines that have no key, such as "=..." inside a group. QSettings still reads such a line as a value named after its group, so a forged variant gets past repair. Repair should drop these lines as well.

In repairStoreFile, the check that drops unsafe values only runs when the '=' sits after at least one character (eq > 0). A line that starts with '=' has eq equal to 0, so its value is never passed to safeIniValue and is kept. QSettings does not ignore such a line: it probably surfaces as a key named after the enclosing group. That lets a value like a QVariantList header with a huge count get through. The fix is to treat eq >= 0 as a key/value line, so keyless values are validated like any other. I also want a short comment explaining why an empty key still matters. Lines with no '=' at all are unaffected, since indexOf still returns -1 for them.

The test writes "[General]\ngood=1\n[group]\n=" followed by an iniVariant of QVariantList with HugeCount. It expects repairStoreFile to report exactly 1 dropped line. It then checks that QSettings' allKeys is only "good". That confirms nothing named after the group survives and the valid entry is kept.